The binding's positional-argument check counts every parameter of a method, including keyword-only ones. A method like ingest_many(messages, *, progress=None) then accepts progress positionally, and too many positional arguments produce a TypeError stating the wrong number. Only true positional parameters should count, in both the check and the message.

Today check_positional lets a call through when nargs is at most sig.count, the total number of parameters. It builds its message from sig.count and sig.required, so "takes N positional arguments" also counts keyword-only parameters. That was harmless while every parameter was positional. Now ingest_many puts progress after a bare star, so count overstates what may be passed by position. Signature needs a separate positional figure, set by whatever builds each signature. I still need to check that every signature fills it in, including the existing ones where it should equal count.

Everything in check_positional should compare against positional: the limit, the fixed-or-range wording, and the singular form. I use required >= positional for the fixed wording rather than equality, so an odd signature never prints "from 2 to 1". A test should call ingest_many with messages and a callable as two positional arguments. It should expect a TypeError saying it takes 1 positional argument but 2 were given. Ingest's range message should stay the same.